The moment-curvature tables hold each curve, meaning the points of one section at one thrust, scattered across memory, because the first index varies fastest. A run that fills or reads one curve therefore touches one page per point. The points of a curve should lie together, while existing one-based access and bounds checking keep working as they do now. Tests should pin the new ordering.

Today Array stores column-major. In offset(i, j, k) the first index moves fastest, so for the MPhiTable curve tables indexed (section, thrust, point) successive points p sit kMaxPileSections*kMaxThrusts elements apart. Code that writes a whole curve strides through the table. I could reorder the indices at every use so the point comes first, but that rewrites every call site and reads against the comment "point p of the curve of section s at thrust index t". I would rather keep the indexing and change only the storage. I plan to make the layout a template parameter of a shared class, with Array as the first-fastest alias, so nothing else changes, and CurveArray as the last-fastest one. The existing check() still guards each index. The curve tables in MPhiTable switch over, including the Bottom and EP ones. The two-dimensional count and flag tables stay Array.

The test should fill a CurveArray<int,2,3,4> in i, j, k loop order and confirm that begin() reads 1..24 in sequence. That pins the last-fastest layout for three dimensions. A 3×4 case should show that (1,2) sits at element 1 and (2,1) at element 4, which shows the two-dimensional layout and that these two pairs don't collide. Under QUARN_BOUNDS_CHECKS, out-of-range first and last indices must still abort naming their dimension.